The render window shows only two progress bars and the album's name while an album is made. The user cannot tell how many frames are done, how fast the work goes or how long is left. Once the disc-image step starts, nothing says that the album itself is already finished. When the window closes, the user is not told clearly whether the album was made, was stopped, or failed and why. The window should show a running progress line during the render, and afterwards it should report the result in plain words, offering to open the output folder when an album was made.

Today RenderWindow draws its two bars and the name field, and after exec() the caller can only read failure(), an empty or non-empty string. That cannot tell apart an album that finished, an album stopped by "停止制作" before it was complete, and a real failure. The disc-image failure makes this harder: the album is written, but m_failure is still set from discImageProblem(). So I want a separate RenderOutcome of Made, Stopped or Failed, reset to Failed in prepare(). After a clean run() it is set from the session's albumMade(). A thrown Failure leaves it at Failed.

For the pace line I mean to reuse the frames/pace/time-left logic the console progress printer already has. I am moving that into a shared RenderPace in render/conversion, so the console and the window compute the same text. This is better than copying the QElapsedTimer arithmetic into the window. The header holds a RenderPace member and a QLabel for the line. The window starts the pace with the frame total in the "video source lines" hook and redraws on frameMade, but only when dueForRedraw allows it, throttled to a fixed interval so that frequent processEvents calls do not also repaint the label for every frame. During the disc-image phase the line says the album is done and shows the image's percent.

tellOutcome takes the MessageBox and ConfirmDialog so the caller keeps its existing dialogs and tests can stand them in. Made asks whether to open the location, unless the folder was already opened by the checkbox. Stopped says so. Failed shows the reason. ConfirmDialog::ask needs a cancel label for this. Tests should pin down the outcome for each path, including a disc-image failure counting as Made, the pace text after start, and the questions asked.